Several test files define their own helper types with the same generic names, such as two different `fake_area` classes with different base classes. When test sources are combined, or when reading or searching the tests, these names clash or blur together. Each helper should have a distinct, descriptive name, with test behaviour unchanged.

In this test file, `fake_area` derives from `node_area` and `database_area`, returns `nullptr` from `get_area_window`, and is held by `toolbar_sample` through a `make_shared` member. Another test file defines an unrelated `fake_area` with different bases (`node_area`, `command_file_area`, `session_window_owner`). The two may sit in anonymous namespaces, but identical names for different types probably still collide if the tests are ever built as one translation unit. They also make searching for either class ambiguous. The same problem shows up with `recording_window`, `finishing_tool`, `fake_page` and a duplicated `type_id` constant elsewhere.

I'll rename this one to `recording_area` and update the declared type and the `make_shared` call in `toolbar_sample`. Wrapping each file's helpers in its own named namespace would also remove the clash, but it adds qualification noise, and the names would still read the same when searched, so a plain rename is simpler. Nothing about the class's overrides changes. No new test is needed: the suite should compile and the existing toolbar tests should pass exactly as before, which is all a pure rename has to show.